The animated-surface tests check a few properties of the surface records, but nothing confirms that each record builds exactly what its table row describes. A row sets the shape, the iso grid, the material, the scale, the three moving shape parameters (each a sine or cosine of time with a frequency, amplitude and offset) and the threshold. A wrong digit in any of these would go unnoticed. I want a test that checks every record against its intended values at several times, including the mesh it produces, so that the data cannot drift without a failure.

AnimateSurface takes a scene item, a record index and a time. It sets the mesh slot's material, writes the shape parameters into EngineTables.ShapeParams and polygonises a shape into the slot. The existing tests in this fixture cover coarsening and out-of-range records. None of them pins each record's numbers. So I will write the expected data out as an independent table of rows, one per record up to ANIMATED_SURFACE_RECORD_COUNT, and compare each record against its row.

For the parameters I can check the formulas directly. SHAPE_PX is b1 + a1·sin(w1·t), SHAPE_PY uses cos with the same terms, SHAPE_PZ is a2·sin(w2·t) + b2, and SHAPE_SCALE is the row's integer scale divided by 256. The last two rows use the same shape and grid but differ in material and scale, and both scales are negative. That is worth pinning, because a sign slip would flip the ball's size. EXPECT_FLOAT_EQ allows for sin/cos rounding, while the scale is an exact division by 256, so EXPECT_EQ fits it. For the material, I reset slot->material to null before each call and expect &FakeBank[row.material], so a leftover from the previous call cannot pass.

The shape function, grid and threshold are not exposed as outputs. Rather than re-deriving vertex data, I rebuild the mesh myself with PolygoniseShape, passing the row's grid, shape and threshold plus the parameters just computed. I then compare Snapshot(20) before and after with SameMesh. If the record used a different shape, grid or threshold, the meshes would differ. I also require a nonzero index count, so that two empty meshes cannot compare equal and let the test pass.

Edge cases: I sample t at 0, 137 and 2345. At t = 0 the sine terms vanish, and the later times exercise the frequencies. The first row has a zero PZ offset, and the balls have no XY motion, so the three times together still distinguish the terms. Mesh 20 is reused as in the neighbouring test through ItemOfMesh. Nothing outside the test file should need to change. This mirrors the row-table test being written for the text entries.